The page draws the logo from a single scene record that carries only its kind, layer, item and a box, with a hard-coded 300 x 48 size. The page therefore has to redraw the logo itself and cannot match what the window paints from the shared logo table. The scene format should describe the logo as the parts it is made of: filled polygons and a line of lettering in a named face, at a given size and baseline. The page can then draw exactly what the window draws, antialiased and scaled to the logo's real box.

Today the scene format has five kinds, the last being `Logo`. Its record holds only the common head plus x, y, w and h, and `kMaxFields` is 13. On the writing side the logo's record is put with the box's x and y but a fixed 300 by 48 size. All the actual geometry lives in the logo table, which the window paints directly. The page meanwhile draws from "the drawing's parts", separately, so the two can drift.

I will replace `Logo` with two general kinds. `Polygon` carries a count of 3 or 4 corners a to d and a fill. `Lettering` carries em size, bold, a face given by offset and length into the texts, ink, a caption at `text`/`length`, and a baseline start. Each part's record keeps the logo's whole box. The polygon record needs 17 fields, so `kMaxFields` rises to 17 and `kKinds` grows to six entries. Corner coordinates are not whole pixels because the parts are antialiased, and the format comment must say so, since boxes elsewhere are whole pixels. I am keeping `text` and `length` at the same positions in lettering as in text records. The writer can then assert that `FieldOf` agrees for both kinds and share the caption handling.

Because one item now writes several records, the writer's `at` has to mark the first record rather than the last. The change detection in `Scene::Build`, which compares an item's record against the last frame's, then compares the lettering record, whose box places every part. The reader on the page side needs a look too: it must parse both new kinds, and a three-corner polygon must ignore the unused d corner. A test should check the field counts against `kMaxFields`, the matching text offsets, and that a logo yields a lettering record followed by its polygons, all with the same box.